The ROM command tests pull in the launcher's full command table, so a test of one library is tied to the launcher and reaches into its internals. One of these tests even counts how many ROM and art commands the launcher table holds, which is not this test's job. The ROM tests should stand on their own with just the commands they call. Checking the launcher table's contents belongs in the launcher's own table test.

Right now the fixture builds a default testcore::Harness that probably gets its commands from main::table(). The ArgumentsAreDecodedByKey test also walks nine names through main::table().find and expects all nine to be there. That count is the launcher's business. The launcher's table test is growing an expected map that lists every name, where it runs and the keys it reads, so the count here only adds a second source of truth that can drift. The harness is getting a constructor that takes rows of name and body, built with a table_of helper that throws on a duplicate name. The support header no longer includes commands_table.hpp. With that, each suite can supply just what it calls.

So I'll give this file a small rows() listing the four ROM commands it calls: rom_library, add_roms, remove_rom and locate_rom. Each is wired with core::commands::answer over the renamed cmd:: functions, using the same argument keys as the launcher's table: "paths", "path", and "path" with "to". Then I'll construct h from it, drop the include and the counting block, and keep the locate_rom check for a missing `to`. The art tests do the same with their five commands. The saves suite still wants the real table and passes main::table() explicitly. The rows leave out where each command runs because the inline executor runs everything at once. If a key here disagrees with the launcher, that mismatch will not show up in the launcher table test, which checks only the launcher's own table.